The UAPI control socket's accept loop fails silently. If it runs out of descriptors or memory, it retries every 100 ms and never logs anything. If the listening socket itself breaks, the loop just stops, but the socket stays open, so clients pile up in the backlog and hang forever. A client that hangs up mid-reply can also raise SIGPIPE. I want several things: one log line when accepting starts failing and one when it recovers, retries that slow down while the failure lasts, clients refused with a logged reason once serving is impossible, and a vanished client ending only its own exchange. The relay and admin listeners should behave the same way.

Today AcceptLoop polls the listening fd together with the wake pipe. If poll fails with ENOMEM, the loop calls Rest, which waits 100 ms on the wake pipe, and tries again. Any other poll failure makes the loop return. Accept failures are sorted by an inline switch. EMFILE, ENFILE, ENOBUFS and ENOMEM rest 100 ms. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT return. Everything else moves on to the next connection. None of these paths logs anything. When the loop returns, fd_ stays open until Close runs, so the kernel keeps queueing connections that nobody will accept. Clients that connect at that point block with no answer.

The relay and admin servers already need the same sorting and the same pacing, so I'll use the shared helper from base/accept_backoff.h rather than keep a private switch here. ClassifyAcceptError(int) gives one of three answers: transient, listener broken, or a one-off failure of a single connection. An AcceptBackoff tagged "[uapi]" logs the first failure of an episode once. It returns a delay that starts at its first value and grows up to a cap. It logs recovery on the first Succeeded after failures. Rest then takes the delay instead of the fixed 100 ms and still returns false when the wake pipe fires. So Close interrupts even the longest wait. Moving to the shared classification changes a few outcomes: ECONNABORTED, for example, counts as transient rather than a one-off. I should also check that the shared table still treats EOPNOTSUPP as a broken listener, since it is not among the cases its test lists.

When the listener is unusable, or poll fails with something other than EINTR or ENOMEM, the loop returns through a new GiveUp. GiveUp logs the path and the OsError, closes fd_ and sets it to -1. New clients then get refused instead of waiting in the backlog. Because of this, Close must only close fd_ when it is still valid, and it keeps closing wake_ and unlinking the path as before. I am relying on the accept thread having stopped before Close reaches that point, so that GiveUp and Close do not race on fd_. That ordering probably already holds, but it is worth confirming. Poll ENOMEM goes through the same backoff as transient accept errors, with its own message, so a long memory shortage also produces one line instead of a silent loop.

Separately, the reply writer uses write(). When the peer has hung up, that can raise SIGPIPE and take the whole process down, unless something elsewhere ignores the signal. Switching to send with MSG_NOSIGNAL turns that case into EPIPE. The writer already treats any non-positive result as failure and ends that exchange, so no other handling changes.

The classification and the logging are pinned in the shared helper's test. It checks that each errno lands in the right class, that twelve failures produce one line, that delays never shrink and never exceed the cap, that recovery logs the attempt count, and that a new episode starts over at the first delay. For this server, a useful test writes a reply to a client that has already closed its end and checks that the process survives and keeps serving.